Huebrook can be given a global shortcut that picks and copies a color from anywhere. On plain X11, the running Huebrook has to hold that key itself. Today nothing in the main window owns such a key, and there is no place in the app to see or change the shortcut. The running window should own the key grab, so that a `--shortcut` request passed on by a second instance has something to act on. The preview's context menu should also offer a "Preferences..." entry that opens a Preferences window, or brings it forward if it is already open.

The main window builds the Edit menu (mnuEdit) in buildMenus. mnuDetails is the last item, and it stays hidden except when lblcolor_MouseUp opens the menu over the color preview. That handler hides the palette items, shows mnuDetails, runs the menu, and then restores everything afterward. The window creates its helpers (editor, copy menu, WindowHome, document, chart) in the constructor. None of them holds a global key. The instance handler in main is going to answer PickRequest::Shortcut by calling shortcutsetup with window->shortcutKey(), so on plain X11 the window has to own that grab for as long as it lives.

I'll create a RootKeyGrab in the constructor, parented to the window, and expose it through a shortcutKey() accessor. Keeping it on the window fits how the other long-lived helpers are owned. It also means the key is released when the window goes away. The same object goes to the Preferences form, so that changes made there act on the grab that the running instance really holds.

For the menu, I'll follow the pattern mnuDetails already uses. Preferences is added to mnuEdit after Details, with the object name mnuPreferences and the text "Preferences...", hidden by default. lblcolor_MouseUp shows it alongside Details for the preview's menu and hides it again afterward, on every path, just as Details is handled. The frmpreferences form is created lazily in mnuPreferences_Click with the application name, the grab and the window as parent. After that it is only shown, raised and activated, so repeated clicks reuse one window. That mirrors mnuDetails_Click and avoids building a form that is never used.

The header needs forward declarations plus the new members and slot. The menuTree test has to move from 11 Edit actions to 12. It should check that the new action sits at index 11, has the right object name and text, and is hidden outside the preview's menu. A further test could check that triggering it twice leaves a single Preferences window.